DocKind's raw internal enumeration is public today, along with an accessor that returns it. Callers can therefore switch on or compare the raw Id and skip the class's named constants and predicates such as isSale. The wanted outcome is that DocKind hides this representation, so that the set of kinds can change without breaking outside code.

DocKind is a value class. It has static constants (Ticket, CashSale, Invoice and the others), a fromSql parser, predicates like isSale and a defaulted operator==. Even so, the enum class Id and the constexpr id() accessor are public. That lets any caller pull out the underlying enumerator and build its own logic on it, which duplicates what the predicates are meant to centralise. The private constructor already takes an Id, so the enum only needs to be visible inside the class. I am moving it into the private section next to m_id and dropping id() entirely. I am not keeping id() and marking it deprecated, because that would still leak the type.

The predicates and equality keep working unchanged, since members can still see the private enum. Callers that used id() or DocKind::Id will stop compiling. Each one probably needs rewriting to compare against the static constants with == or to use a predicate, and I need to search the project for those uses. The static constants are defined with Id values, so their out-of-line definitions must be checked to confirm they still have access. A test should check that each constant satisfies the expected predicates and that fromSql round-trips to the equal constant.